Today the simulator offers only two modes: the ordinary flight looped, or two flights and then the end. We want named test flights as well, such as a hot cylinder, shock cooling and a lean test. Each one exercises a specific alert or analysis in the logger. Callers also need a way to see what the generated flight is doing.

Right now StreamOptions carries an int `flights`, which is a count of whole flights before the engine stays off, with 0 meaning without end. It exists only to serve the two-flights case. FlightGenerator is dropping SetFlightLimit and gaining a Scenario argument in its constructor, and two-flights becomes one more phase table. So the stream options should carry a `Scenario scenario` that defaults to Scenario::kNone rather than a count. FrameStream then probably hands that scenario to its FlightGenerator where it now calls SetFlightLimit, and the .cpp still needs a look for that.

Adding more ints or bools to cover each scenario would scatter the logic, so I'm not taking that route. FrameStream also needs a `flight()` accessor returning its generator. The lean-test scenario keeps a LeanTruth, which --print-truth presumably reads, and the frame count for a scenario file comes from ScenarioSeconds. A test should check that each scenario's stream has the right length and that kNone still loops as before.